The test helpers have grown duplicates. Several test files each define their own small functions to read a whole file into bytes or to write bytes to a file. The names differ from file to file (contents, readAll, readFile, readBytes, writeText, writeFile, writeBytes) and the bodies are nearly the same. The encoder tests also pull their audio fixtures from a separate encoder-only support header, while other suites use the shared test-audio support. The wanted result is one shared set of file and audio helpers across the suites, so each test reads the same way and a fix needs to be made only once.

This encoder test file currently keeps two private helpers in its anonymous namespace. contents() opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. writeText() opens a path for writing and reports success only if every byte was written. The name writeText is misleading because callers pass binary data through it: 20000 bytes of random noise for the bad-input case, and an empty array. The file also includes support/encoder_testaudio.h and pulls in the EncoderTestAudio namespace for writeWav, tonesFor, scanFrames, decode and the Decoded result type.

The other suites show the same pattern. The companion CLI test has its own readAll and writeBytes. The atomic-file test has writeFile and readFile. The TagLib reader test has writeBytes and readBytes. The bodies are almost identical, with one real difference: the TagLib version of writeBytes asserts inside itself with QVERIFY instead of returning a bool. Keeping several copies means they can drift apart, and a reader has to check each one to trust it.

My plan is to move the shared read and write helpers into the support code, named fileBytes and writeBytes. Both keep the current semantics: fileBytes returns empty on a failed open, and writeBytes returns false unless the whole buffer was written. Here I use them through the shared testaudio support, switching the include to support/testaudio.h and the namespace to testaudio. The decoded-audio type from that shared header is FloatPcm, so every `const Decoded decoded = decode(...)` becomes `const FloatPcm`. I still need to confirm that FloatPcm has the fields used here: ok, channels, sampleRate and audioFrames, plus the sample data the later comparisons read. I also need to confirm that the shared header provides writeWav, tonesFor and scanFrames with the same signatures, and that fileBytes and writeBytes can be reached from this file, probably because testaudio.h includes the file-bytes header. The local entries() helper stays in this file. It is specific to this suite, and the atomic-file test has its own entries as well.

I could have kept the local helpers and only renamed them. That would leave the duplication in place, which is the whole point of the work. I could also make the shared writer assert internally, as the TagLib copy does. But a QVERIFY inside a helper only returns from that helper, not from the test that called it. So the shared writeBytes returns a bool, and each call site wraps it in QVERIFY. The TagLib test wants fail-fast behaviour, so it keeps a thin writeOrFail wrapper around the shared writeBytes.

The edge cases rely on the exact semantics staying the same. Writing an empty array must still count as success, because the "empty" bad-input case depends on it. The tests that check "the earlier file" survived a failed or cancelled encode compare fileBytes with the literal. In the cancel test, fileBytes must return an empty array for a path that does not exist, so the comparison against QByteArray() still holds when no target existed. The rlimit test writes its target before lowering the size limit, so its setup is not affected.

Nothing new needs testing, since this is only a refactor. The check is that the whole suite builds against the shared headers and every existing assertion still passes unchanged. That covers the frame counts, the gapless lengths, the decoded sample rates, and all the checks that the folder and file contents were left untouched.